The results plot is hard to read once a model has several outputs or a long run. Every entry shares one Y axis, so small signals flatten next to large ones. The legend says only "block N". Outputs that change only at events are drawn as slanted lines, and very long files produce huge SVGs with far more points than the page can show. When the model the results came from is available, the plot should use it. It should name each entry by its block's number, type and comment, and give each entry its own band on the model's range, with event-driven outputs drawn as steps. The X axis should follow the model's X range, and dense data should be thinned without losing peaks. The caller should also be able to set the title.

Today `ResultsPlot` is built from a code page alone. One survey pass collects a shared X range, a single Y range and a point count per entry. Then each writing pass draws one entry with `Line`, which emits an "M" or " L" for every data point, scaled by `plot_x` and a single `plot_y`. That puts every entry on the one `y_axis_`, and the file's size tracks the row count. The legend comes from `entry_name(int)`, which yields only "time" or "block N". The title is the model file's name and the date, with nothing the caller can override.

The plot knows nothing about the model, and that causes all of it. So the first step is an options value carrying a UTF-8 title and an optional model description: names, ranges and steps. I pass it to the constructor with a default, so existing callers keep working. Keeping it optional matters because the results file alone must still make a plot. Without a model, the old naming stays, renamed `default_entry_name`, and a missing title falls back to the file name and the date.

With a model, each drawn entry gets a `Panel`: its own `PlotAxis`, the values at its bottom and top, and its page band. `panel_of_` maps each column to its panel, and `plot_y` takes the column. I use the model's range only through `model_entry(k)` and only when the model plots that very block. Even then it has to be usable, meaning finite with minimum below maximum; otherwise I fall back to the entry's own observed range. That is why the survey now keeps a `Range` per entry rather than a count. The X axis likewise becomes `x_low_` and `x_high_` so it can take the model's X range. Ticks are filtered with a small slack so rounding does not drop the edge tick. Block names and comments are model text, so they are XML-escaped. The page width grows with the longest legend line, which is why `width_` moves out of a constant.

For steps, `Line::keep` adds a horizontal segment at the previous page Y up to the new X before the jump. It needs `last_y_` in page units. Thinning goes into a separate `ColumnThinning`. It takes points already on the page and keeps each pixel column's first, lowest, highest and last point, so spikes survive. Gaps in the data call `lift()`, so a new piece starts with "M" rather than joining across missing values. `begin` resets the line per pass and `end` flushes the last column. I prefer this to decimating by row count, which would drop extremes and still scale with file length.

`Line` hands `ColumnThinning` a lambda capturing `this`, so a copy would call back into the original. `ResultsPlot` already binds its readers to its own `survey_` and `line_`. So I delete copying on both rather than leave that trap. `on_last_pass()` lets the caller know when the picture is being finished.

Elsewhere, the command-line tool has to read the model and fill the options, and the `.cpp` needs `lay_out_panels` and `write_axes`. Tests should pin down several things. Without a model, the output keeps the "block N" legend. With a model, there is one panel per plotted entry, and names carry number, type and comment. An event block's path alternates horizontal and vertical segments. An unusable model range falls back to the data. A file with many more rows than pixel columns draws at most four points per column and keeps its extremes. A given title replaces the default.